Publishing birthdays to a calendar recomputes the plan of what to send on the window's thread, a few seconds after every change of the data file. With a full data file this means writing every event as the export does, so the window can stall each time. Planning should happen without blocking the window, and nothing should be sent if publishing was stopped meanwhile. The cost of planning should also be measured with the existing sync benchmarks, both for a first publish of the 1,276 birthdays and for a publish where nothing changed.

Today `Publisher::start` reads all records from the store and calls `PublishPlan::make` directly on the window's thread. Only the `m_runRemoves` case uses the cheap `PublishPlan::removeAll`. `make` serialises every event the same way the export does, and it runs after every change of the data file. With a full address book that is a noticeable stall, and nothing measures it. The benchmark file already times the sync plans and the apply step, so the publish plan belongs next to them.

In the benchmark I reuse `firstSync` to get the records. I fix the export options, with calendar id "cal" and the stamp at noon `today`, so every iteration produces the same events. I add two cases. The first publish starts from an empty target and must yield one step per contact. The none-changed case first runs `make`, then marks every step as done through `PublishPlan::take`, and must then yield zero steps. Checking the step counts with `SkipWithError` keeps the benchmark honest: a wrong plan cannot pass as a fast one.

In `Publisher`, `make` moves to a `QThread` that captures copies of the url, records, options, published events and locale, and writes into a shared plan. I make the thread a child of the publisher so the destructor can wait on every planner. I don't use a fire-and-forget helper because it would outlive the object. When the thread finishes, a new `planned` step continues the old flow. The remove-all path stays synchronous and goes through `planned` too. The edge case is that publishing may be stopped or retargeted while the thread runs. So `planned` reloads the subscription table and ends without sending if publishing is off or the url differs. A test should pin that down, along with the step counts above.